Key events that reach a control carry no virtual key for many ordinary keys. The punctuation keys, shifted digits such as %, Pause, Caps Lock, Num Lock and the menu key all come through as nothing. The keypad's digits and operators are also indistinguishable from the main keyboard's. Code written against Windows-style OnKeyDown handlers therefore can't react to these keys. Every key on a standard US keyboard should arrive as the virtual key Windows would report for it: shifted symbols map to their physical key, and keypad keys map to the VK_NUMPAD codes.

Today QtKeyToVirtualKey takes only the Qt key code. Letters and digits pass through unchanged, and function keys are computed from a range. A switch handles modifiers, Escape, Space, the arrows, Insert, Delete and a few others. Everything else falls to the default and returns 0, so a control's key message arrives with no usable key. Qt reports the character produced, not the physical key: shift-5 arrives as Key_Percent, and keypad 5 arrives as Key_5 with the KeypadModifier flag set. The translation needs both the key and the modifiers to recover what Windows would report.

I'll add a modifiers parameter that defaults to Qt::NoModifier, so existing callers keep compiling. When KeypadModifier is set, the function first maps digits to VK_NUMPAD0 onward, and the asterisk, plus, minus, slash, period and comma to VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DIVIDE and VK_DECIMAL. Any other keypad key falls through to the normal table. That fall-through matters: with Num Lock off, keypad Home arrives as Key_Home with the keypad flag and should still be VK_HOME, as Windows does. The normal switch then gains Pause, Caps Lock, Print, Help, Meta/Super_L as VK_LWIN, Menu as VK_APPS, Num Lock, Scroll Lock, and the US punctuation pairs. Both halves of each pair map to one key: Plus and Equal to VK_OEM_PLUS, Colon and Semicolon to VK_OEM_1, and so on. The shifted digit symbols map back to '0' through '9'. One alternative is to read the native scan code from the event, but that is platform-specific and unavailable under QTest. Following a US layout is a reasonable, predictable choice, though other layouts will map some symbols imperfectly.

There are some collisions to think about. Key_Plus, Key_Minus, Key_Period, Key_Comma and Key_Asterisk appear in both tables, so the keypad check has to run before the general switch. Key_Asterisk without the keypad flag means shift-8 and becomes '8'. Key_Plus unshifted is the shifted = key, so it becomes VK_OEM_PLUS while the shift state still reports ssShift. The call site that builds the key message needs to pass the event's modifiers through. I still need to look at that site in the control's event handling and change it to pass them.

The header comment should say that 0 means the key has no virtual key, and that the keypad modifier separates keypad keys from main ones.

The test should drive a real control through QTest key press and release, not call the function directly. That way it pins the whole path from Qt event to WM_KEYDOWN. For each case it should assert that exactly one message is seen, and check the message, the key and the shift state. The cases to cover are shifted plus, equals, minus, comma, period, Pause, the menu key, Caps Lock, Num Lock, main and shifted 5, keypad 0, 5 and 9, keypad plus and minus, keypad Home staying VK_HOME, and F11 as VK_F1 + 10, which checks the function-key arithmetic.